The window is gaining an English mode, but it still draws every control in the Japanese faces the layout names, ＭＳ Ｐゴシック and ＭＳ ゴシック, or their Japanese fallbacks. On an English system that looks out of place. The fixed-pitch Japanese faces also draw a backslash as a yen sign, which garbles paths. When the window speaks English, it should use the system's UI face in place of the proportional gothic and a Latin fixed-pitch face in place of the fixed-pitch one. It should switch back when the language returns to Japanese.

Today UiFont takes the face the layout names, looks up or builds a cached HFONT keyed by (face, pixels, style), and ResolveFace walks the Fallbacks table to find an installed face. Nothing in this path knows about the window's language. An English window therefore gets IPAGothic, MS Gothic and the like, and backslashes come out as yen signs in the fixed-pitch face.

I could rewrite every caller to pass a different face depending on language, but the layout code names its faces in many places. The language is a global, process-wide choice made once at start and again when the language box changes. So I'll keep a small process-wide face set, with UseFaces to set it and FacesInUse to read it. UiFont will map the layout face through FaceInUse before touching the cache. Under the SystemUi set, ＭＳ Ｐゴシック becomes Segoe UI and ＭＳ ゴシック becomes Consolas. Every other face passes through unchanged, and the Japanese set changes nothing. Because the cache key uses the mapped face, fonts for both sets can coexist and switching back and forth reuses them. Segoe UI and Consolas need their own fallbacks in the table, because Wine and older systems may lack them: Tahoma, MS Shell Dlg 2, DejaVu Sans for the first, and Lucida Console, Courier New, DejaVu Sans Mono for the second.

Callers must set the face set before the window is created, right after the language is chosen at start, and again in the form's language-change handler before controls are re-fonted. The DPI layout test should run in both languages at each resolution, checking that every text still fits in the English faces, and reset to the Japanese set afterwards.